Several lines in the DirectInput wrapper code (joystick, mouse and keyboard device creation, the enumeration callback signature and its typedef) run past the project's line-length limit. Please rewrap them so they fit, with no change in behaviour.

The joystick's EnumJoysticksCallback takes a DIDEVICEINSTANCEA pointer and a void pointer, casts the reference back to qnJoystick, and asks DirectInput() for the interface. If there is no interface, or CreateDevice fails for that instance's guidInstance, it returns DIENUM_CONTINUE; otherwise it returns DIENUM_STOP. Both its definition line and the condition line are too long. The same is true of the declaration in the header, the LPDIENUMDEVICESCALLBACKA typedef, and the CreateDevice checks in qnMouse::Init and qnKeyboard::Init. The fix is whitespace only.

In the callback I join the null check and the FAILED call on one line and break inside the CreateDevice argument list, aligned under its first argument. In the mouse and keyboard code I break after the "||", because those calls are shorter. The signature's second parameter goes onto its own line, aligned under the first. Since nothing semantic moves, the current build and behaviour are the only check I need.